The file has two copies of the same test for whether a wavelet sample is a strict local extremum, and a third copy written inline. The anonymous-namespace helpers use short-circuit logic. The delineation section has its own branch-free copies under different names. The search loop repeats the comparisons by hand. All of these must give the same answer, and keeping them in step by hand invites drift. I want one definition, branch-free everywhere, used by every scan, with detection and delineation results unchanged.

Today strictExtremum and extremum23 near the top of the file join their comparisons with && and ||. Further down, just before findBeyond, turnsAt and turns23 do exactly the same comparisons with the non-short-circuit & and |. The comment there calls them "strictExtremum and extremum23 for the delineation's scans". In searchLines the loop over r4 builds a, b and c itself and writes the same boolean expression inline, next to the threshold test on thr[2]. So there are three spellings of one predicate. They agree only because someone copied carefully.

The predicate is a pure function of three doubles compared with <. That makes the short-circuit form and the bitwise form give the same truth value for every input, NaN included, because a comparison with NaN is simply false either way. Each view read w(i - d), w(i), w(i + d) happens up front, before any comparison, in every version. So the bitwise form loses nothing by evaluating everything.

I could keep the short-circuit helpers and point the delineation code at them. But the reason the branch-free copies exist is that scans over thousands of samples mostly find no extremum. Short-circuit evaluation turns that into data-dependent branches that mispredict often. It is better to make the one shared definition branch-free and move the rationale comment onto it. Then strictExtremum and extremum23 serve every caller, and turnsAt and turns23 go away. In searchLines I replace the hand-written comparisons with strictExtremum(r4, i, 2) combined by & with the fabs threshold test. That keeps the loop's trick of writing tops[count] unconditionally and advancing count by a bool.

The callers to update are findBeyond and the max/min loop in delineateQrs, both switching from turns23 to extremum23. waveExtremes and delineateP switch from turnsAt(w4, i, 2) to strictExtremum(w4, i, 2). Any other caller of the original strictExtremum or extremum23 elsewhere in the file now gets the bitwise version. Since the value is identical, that is harmless. I still need to check that none of them relied on the short circuit to avoid an out-of-range view read. Reading the current code, the reads come first inside every strictExtremum call, so none of its callers can have. extremum23 now always evaluates both distances, so it reads w(i ± 3) even when the distance-2 test already succeeds. That matters only if some caller sits within three samples of the view edge and depended on skipping that read. That is worth a quick check of the loop bounds where extremum23 is used.

The result must be a pure refactor. Bool operands of & and | promote to int, and the result converts back to bool on return. That gives the same 0/1 that count accumulates in searchLines.

For tests, I would pin the predicate itself. Cover a strict peak and a strict trough at d = 2 and d = 3. Cover plateaus where a == b or c == b, which must be false because the inequalities are strict. Cover a monotone run, and NaN neighbours, which must be false. For extremum23, cover cases true at only one of the two distances. Beyond that, existing detection and delineation outputs on reference records should come out identical, including searchLines' candidate list and the QRS, P and wave boundaries.